Under the Chinese of China locale, the platform gives Chinese ideographs and Hangul syllables no accent. An accent written right after one of them is counted with the letter before it. If no such letter comes before, it is counted as a leading accent on the first letter that does carry accents. Our collator weighs these accents where they are written, so sorted lists differ from the platform's. Japanese must keep its present behaviour.

Today MoveLeadingMark handles an accent at the very start of a line. It moves the accent to follow the base of the first letter, which is Text[1]. It gives up when Text[1] is itself a mark or has a nonzero combining class. Nothing treats ideographs or Hangul as unable to hold an accent. So in "a会̀" the grave is weighed on 会 rather than on a, which should make the line equal to "à会". The same happens at the line start: "̀会" should equal "会̀".

My plan is to give the collator a per-language set of unaccented character ranges. CarriesNoAccent and HasUnaccented report on it, and it probably lives alongside the other tables in TailoringTables. When the set is not empty, MoveLeadingMark scans forward past unaccented characters and the joiner, using PassesAccentOn, to find the first letter that takes accents. It keeps the skipped characters in front of the moved letter. The combining-class check then applies to that letter and not to Text[1]. An accent after an unaccented character in mid-line needs the matching shift onto the preceding letter. That part still needs wiring where marks are split off, and I'll check it.

The tests need to pin down several cases. Equality with the precomposed form is one: "a会̀" against "à会". A different base must still order by the base, so "b会̀" sorts after. Two ideographs need different accents to stay distinguishable. Position among ideographs must not matter. Hangul syllables and a supplementary ideograph (U+20000) need checks too, to exercise surrogate pairs. A hyphen must be handled so an accent after "会-会" moves to the line start. Finally, ja_JP must keep the old -1 ordering.